The R results list gives item discriminations, invariance indices and warnings, but it says nothing about how each bootstrap went. The JSON output already reports this in its "bootstrap" object. R users cannot see how many replicates ran, how many samples had to be redrawn and for what reason, or how many solutions were improper. Without that they cannot judge whether bootstrap intervals can be trusted. The R list should carry the same information, in the same layout as the JSON.

ResultsAsList currently builds the R list from the discrimination and invariance results and ends with the warnings from Warnings(results). Each result object has a bootstrap member with a ran flag and tallies. The tallies are the replicate count plus per-sample counts for the target and replication samples: redraws split by cause (empty polychoric category, ML not converged, item without variance, not finite) with a Total(), and improper solutions. None of this reaches R. The JSON writer exposes it under "bootstrap", so I will follow that layout, using the same key names "itemDiscriminations" and "invarianceIndices". I still need to check the JSON side to confirm the field names match exactly: polychoricEmptyCategory, mlNotConverged, itemWithoutVariance, notFinite, total.

I will factor this into small helpers in the anonymous namespace. One converts a SampleTally, one converts a BootstrapTally by applying that to target and replication, and one collects the analyses. An analysis is included only when its result exists and its bootstrap actually ran. An analysis that was skipped or run without a bootstrap then leaves no key, rather than one filled with zeros that would mislead. When nothing was bootstrapped, "bootstrap" is an empty list and is always present, so R code can index it without checking first. A test should check the counts and nesting against the JSON for a bootstrapped run. It should also check that an unbootstrapped run gives an empty "bootstrap" list.